Every script command file in the engine carries its own private copy of the same boilerplate. There is a little per-file `Self` helper that casts the command's object pointer, and the getters write vectors or colours to the output one component at a time. The GUI server commands, text label, preference server and environment variable files all repeat this, and some also re-declare small argument readers such as a colour reader. The copies are starting to drift apart. I want the command files to use one shared set of helpers, so each file contains only its command logic and script-visible behaviour stays exactly as it is.

In the GUI server's command file, every command starts from `void* slf` and reaches the server through a file-local `Self` function that does a `static_cast<nGuiServer*>`. The other command files I'm touching each define the same function for their own class: nGuiTextLabel, nPrefServer and nEnv. The code also writes composite results by hand. `n_computescreenspacebrushsize` calls `cmd->Out()->SetF` twice, for `size.x` and `size.y`. The text label's `n_getcolor` does it four times, and its `n_gettextextent` and `n_getborder` follow the same pattern. The text label file also has its own `GetColor` that reads red, green, blue and alpha through `nCmdGetF`. The argument readers these files use (`nCmdGetS`, `nCmdGetNonEmptyS`, `nCmdGetI`, `nCmdGetF`, `nCmdGetObject`) come from the `kernel/ncmdguard.h` header.

The underlying cause is that the shared header covers argument reading but not the other recurring needs. It has no typed self-accessor and no way to put a vector or colour on the output. Because those pieces are missing, each file reinvents them. I'll collect them into the shared command-argument header, which becomes `kernel/ncmdargs.h`. That header gets three additions: a templated `nCmdSelf<T>(slf)`, writers `nCmdPutVector2` and `nCmdPutVector4`, and a shared `nCmdGetColor`. The existing readers should stay available from the same include, so the include line changes in each file along with the call sites. I still need to check every other file that includes the old header and update it too. If I don't, it will stop compiling.

I considered keeping a local `Self` per file and only making it forward to the shared template. That would leave the very duplication I want gone. A member function on each class was another option, but it would touch the class headers for something that only the command glue needs. A free template in the command header keeps the cast right where callers use it. Call sites become `nCmdSelf<nGuiServer>(slf)->...`, which is longer to read. Where a command already keeps a local, as `n_computescreenspacebrushsize` does with its `gui` local, I keep that local variable.

Behaviour must not change. `nCmdSelf` has to be a plain static cast, with no null check or type test that could change a failure mode. `nCmdPutVector2` must emit x and then y as floats, in that order and with nothing extra, because scripts read these as two return values. The same holds for `nCmdPutVector4`, which writes x, y, z, w. `nCmdGetColor` must read red, green, blue and alpha in that order, using the same per-component error names as before, so that error text stays the same. The function also has to stop at the first failure, the way the chained `&&` does today.

Some things I leave alone: the guard checks in `n_setrootwindow`, `n_newwindow`, `n_newskin` and `n_setdragbox`, their message strings, and the `n_setdisplaysize` bounds of 1 to 65536. Only the spelling of the self-access and the brush-size output changes. The anonymous namespace stays as it is, apart from losing the local helper.

For tests, I want script-level checks that `computescreenspacebrushsize` still returns exactly two floats for a loaded brush. The text label's `getcolor`, `gettextextent` and `getborder` need to return the same count and order as before. `setcolor` with a missing component has to fail with the same message. I also want a compile of every command file that used the old header, to confirm that none is left behind.